The user's Startup folder is read from the Shell Folders registry key. When the folder has been redirected through User Shell Folders, the program lists the old location's shortcuts and misses the real ones. It should list the Startup folder that Windows actually uses.

Today `DetermineStartupFolders` takes the common folder from `GetSpecialFolder` with `kCsidlCommonStartup`. It takes the user folder from `GetShellFolder(registry, "Startup")`, which reads the Shell Folders key. That key is a compatibility copy and can lag behind a redirection. The authoritative value lives under User Shell Folders and may hold `%NAME%` references. So I move the lookup of both folders into a new `StartupFolders.h`, with `FindCommonStartupFolder` and `FindUserStartupFolder`. I fetch `paths.environment` first, because the user lookup needs it for expansion. Preferring the shell's known-folder answer where it exists is better than just switching registry keys. For that I am adding `KnownFolder` to the shell, backed by `SHGetKnownFolderPath`.

There are some edge cases. `KnownFolder` returns "" for unsupported ids or failure, so the code needs fallbacks. It also returns no trailing separator, while `SpecialFolder` adds one, so the results must be normalised before they are joined. The header comment needs updating too. Tests should pin down two things. A redirected User Shell Folders value must be the folder listed, and shortcuts left in the old folder must not show. Known folders must also agree with the special folders, ignoring case.